The directory browser has no test for entries that a host folder cannot produce. Volume labels must not appear in the listing. System and archive bits must add no mark letter. Such files must still count toward the file and directory totals. Without a test, a regression here would go unnoticed.

The browser tests list whatever the host tree holds, so they never meet a volume label or a file with the system or archive bit. What I want to pin down is that a label entry is skipped entirely and does not count as a file. Only the hidden, read-only and directory bits should produce mark letters. System and archive bits should give nothing, even on a directory. To feed such entries, I would rather have the shared TestDrive return a fixed list from search when a test sets its optional `entries` than build a fake filesystem. When `entries` is unset, it falls back to the real search, so other tests are untouched.

The test lists four entries: a label, IO.SYS with system, hidden and read-only, COMMAND.COM with archive, and DOS with directory and system. It expects row three to read "IO.SYShr       COMMAND.COM    DOSd". So IO.SYS shows h then r, matching the order in MarksInTheOrderDHR. The summary line should say 2 files and 1 directories. That confirms the label is not counted.